The day calculation works out the moon's age, lit fraction and waxing direction through separate calls. Each call computes the sun's and moon's places again, even though the day's rise and set searches have already computed them. The waxing direction also needs two next-phase searches. This makes a year of day results slower than it should be. We want each date's phase figures to come from one computation, and we want benchmarks that show the gain.

Today AgeOfMoon and MoonPhaseAngle each compute nutation and the sun's and moon's positions from scratch. MoonIllumination goes through MoonPhaseAngle and so computes them once more. TDayInfo::Calculate calls AgeOfMoon and MoonIllumination, then decides waxing by comparing NextMoonPhase for new and full moon, and those are two iterative searches. I'll put age, phase angle, illumination and a Waxing flag into one state computed from a single pair of places. I'll take the places from PlaceAt, so they can come from whatever the rise, set and transit searches of the same instant already hold. The three old functions become thin wrappers, so they keep returning exactly the same values, and a test should assert exact equality against them. Waxing is the reduced elongation at most 180 degrees. That differs from the next-phase ordering only within minutes of a new or full moon, where the lit fraction alone sets the index. A test over two years of days should confirm MoonIndex is unchanged.

In this file I add two year-long benchmarks: the two-call pair against MoonPhaseState. Each iteration advances by 365 days, so no places carry over from the iteration before and the second call measures only reuse within a date. A GUI-side variant with Qt string hashing in the loop lets us compare against this one, which runs without Qt.